The command-line Go/NoGo job ignores the repeat setting saved in a scheme and always makes a single pass, so a scheme built to cycle on the page behaves differently when it is run unattended. The job should repeat as the Go/NoGo page does. With --loop it should make that many passes; without it, it should run until stopped. It should report which passes failed and at which steps, store nothing for a repeating scheme (as the page does), and show progress across passes. Its messages should also follow the runner's language, so operators who use the Chinese interface get Chinese text.

Today `Run` builds the `AutoTestEngine` and calls `SetAutoTestRepeat(false)` no matter what `TestPara.CheckAutoTestRepeat` says. Every run is therefore one pass that ends in `StoreTestRows`. That stores the rows and sets `stored_`. The verdict is then drawn from `stored_`, `saveResult_` and `AllPassed()`. Progress always reports pass 1 and a remaining time of `plannedMs_ - elapsed`. The status messages are fixed English strings. So a repeating scheme silently loses its repetition, and the JSON summary cannot describe more than one pass.

My plan is to let the engine repeat exactly as the page has it repeat, not to wrap the job in an outer loop of fresh single runs. An outer loop would bring in its own start and stop sequence between passes, and the load would then see writes that the window never sends. The test's `RunInWindow` helper now sets the repeat flag from the scheme and trims the window's writes to whole passes, so the two can be compared directly. I keep the scheme's flag in `repeat_` and connect to `repeatPassJudged`, which fires after each repeated pass. In repeat mode the final pass still arrives through `StoreTestRows`, so I handle it there as a judged pass and return `Saved` without touching the store. That matches the page, which stores nothing for a repeating scheme. Both paths go through one routine that increments `passesJudged_`. If any step's pass cell is not "Pass", that routine records `{pass, failed_steps}` in `failedPasses_`.

The --loop count (`options_.loops`) needs care. The engine reads the repeat option at the end of each pass. Once `passesJudged_` reaches `loops - 1`, I turn repeat off, so the last pass ends like a plain run: last row judged, input off, the console's value restored. With `loops == 1`, repeat is never switched on at the start. `repeat_` still holds, though, so that single pass is judged and not stored. With `loops == 0`, repeat stays on until a stop signal. That run ends as interrupted, but the summary still reports the passes judged so far. The remaining time becomes `plannedMs_ * max(1, loops) - elapsed`, clamped at zero. For the unbounded case it is -1, because there is no end to report. The progress pass number becomes `passesJudged_ + 1`. The connection has to be dropped with the others after the run.

The verdict order stays as it is: interrupted, then load lost. Then, in repeat mode, the run fails if any pass failed, and the "not stored" branch is skipped because nothing is meant to be stored. The summary gains `repeat`, `passes` and `failed_passes` in repeat mode. It keeps `failed_steps` and `database` otherwise. I collect the failed-step scan and the comma-joined step list into small helpers, because both modes and both text forms need them. Messages go through `RunnerText(english, chinese)`. The English wording stays the same, so scripts that match on it should keep working.

Other changes follow from this. The header needs the new members and helpers. `RunnerProgress::Summary` has to accept a human-readable details line next to the object, so its signature and its other callers, such as `ListJob`, need a look. `RunnerLanguage.h` must provide `RunnerText`. The shared scheme-writing helper has moved to the fixture, since the server tests use it as well.

The tests should pin several things down. A repeating scheme run with --loop N should report N passes, write to the load what the page writes over N passes, and leave no rows in Test/<name>.db. A failing step should show up in `failed_passes` under the right pass numbers and give exit code Failed. A run without --loop should keep going until a stop signal and then report interrupted with the input off. Non-repeating schemes should keep their old summary fields and storage behaviour.